The store test that checks a symbolic link or folder at the store's path is set aside does not work on Windows. It calls fs::create_symlink and fs::is_symlink, and libstdc++ on Windows makes no links and follows them when asked for their status. So the link cases either fail or check nothing, and on Wine no link can be made at all. I want the test to make and detect real links on Windows. Where the system cannot make one, the link cases should be skipped rather than fail. The folder case should still always run.

Right now one test, LinkOrFolderAtTheStorePathIsSetAside, loops over three cases: two symlinks (to another program's database and to a copy of a good store) and one folder. Each case is a lambda that places something at file(). For each one the test records fs::is_symlink(file()) and opens a DrawStore. It then expects Opened::Rebuilt and Problem::NotAFile, checks that setAsideAs() is a link exactly when the original was, and checks that the new file() is a regular file by symlink_status. Finally it merges one draw and expects a count of 1. After the loop it checks that the other database's bytes are unchanged.

On Windows this breaks in two ways. libstdc++ there does not create symlinks, so fs::create_symlink fails. Its symlink_status follows the link, so is_symlink and is_regular_file(symlink_status(...)) cannot tell a link from its target. The folder case has neither problem, but it shares a loop with cases that cannot run. Separately, under Wine, CreateSymbolicLinkW is a stub, so even the native call may leave nothing behind.

My plan is to detect links myself. I'll add an isLink helper that, on _WIN32, reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT, and elsewhere keeps fs::is_symlink(fs::symlink_status(p)). A makeLink helper on Windows calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer mode works without admin rights. It then reports success by checking isLink on the result rather than trusting the return value, which covers the Wine stub too. On other systems it keeps fs::create_symlink and returns true. Treating any reparse point as a link is a little broad, but in a fresh test directory the only reparse point should be the link I just made.

I'll also split the test. The folder case becomes FolderAtTheStorePathIsSetAside, so it always runs and is never skipped along with the links. The link cases stay in LinkAtTheStorePathIsSetAside. Their Case entries now hold a target path instead of a lambda, because the only thing that differs between them is the target. If makeLink fails, the test calls GTEST_SKIP with a note about Wine. Since the skip returns from the whole test, the later checks on the other database's bytes are also skipped, which is correct because nothing was linked to it.

The shared assertions move into a fixture member, expectNotAFileSetAside(what, link), declared in StoreTest. Making it a member lets it use file(), collect() and draw() directly. The caller now passes whether the entry is a link, since it knows what it placed, so there is no need to probe the entry first. The check on the new store file becomes "is a regular file and not a link" through isLink. That matters on Windows, where is_regular_file follows a link and would pass wrongly if the link were left in place. The setAsideAs check uses isLink as well.

What the tests should pin down: a folder always produces Rebuilt, NotAFile, an aside entry that is not a link, a fresh regular non-link file, and a working merge. A link produces the same except that the aside entry is still the link itself. Neither link target may be modified, and both of these must hold on every platform that can make links. The header needs windows.h under _WIN32. Once the lambdas are gone, the functional include is probably no longer used and still needs a look.